The saved, copied and printed plot picture is not what the window shows. Above scale 1 only the axes are drawn finer; the plot area itself is the screen-resolution image blown up into blocks, so curves and grid look coarse on paper and in high-resolution exports. The measuring cursors are missing entirely. The picture should look like the same window drawn on a screen of that pixel ratio, cursors included and the zoom box still left out. Making the picture must also leave the window's scales exactly as they were.

Today `RenderPlotPicture` makes an image of the paint-box size times the clamped scale, sets a device pixel ratio on it and hands a painter to `PaintPlotPicture`. That function fills white and draws the three scales through `scale->Draw()` with a temporary `Canvas`. It then renders the plot into an `IndexedImage` of `w - 2 * PlotLeftMargin` by `h - 60` at scale 1, with a default `DisplayState`, and draws it at the margins. The printer path calls `PaintPlotPicture` directly under a scaled painter.

Because the plot raster is always built at paint-box size, the device pixel ratio only stretches it: every plot pixel becomes a scale-by-scale block. The fresh `DisplayState` keeps the zoom box out, which is right, but it also carries no cursors, so they never reach the picture.

Stretching the painter cannot fix this, because the plot is an indexed raster and not vector drawing. The drawing has to run at the picture's geometry. So I build a `DisplayState` whose `Geometry.Scale` is the clamped scale (1 to 8) and copy in the source's cursors. I make a canvas of `g.px` of the paint box and let `PlacePlotArea` lay out the scales and size the plot raster at that geometry, as the window probably does on a high-ratio screen. The scales are drawn with `DrawScale` in `DataFont(g.Scale)`, and the plot with `PaintPlot` and `PlotFont(g.Scale)`. The raster is expanded into the canvas at the scaled margins. The overlay needs the geometry too, so `PlotOverlay` gets a `PaintGeometry` argument, and `DrawFitOverlay` has to take it as well. `PictureSource` gains the cursors.

Placing the scales for the picture rewrites the window's `Tscale` objects, including their bounds and grid positions. I save copies first and write them back at the end. Left and Right may be the same object, so the list of copies skips pointers already saved, so that restoring never applies a stale copy. A null canvas returns early, before anything is touched. `PaintPlotPicture` goes away, so printing switches to rendering an image at up to four times the window raster and scaling it onto the page. The cursor readout label is a widget, not part of the raster, so the main window paints it over the image itself.

A test should pin down several things. At scale 1 the picture equals the window's canvas pixel for pixel, and the overlay sees scale 1 and the plot's size. At scale 2, with vertical cursors set and the zoom box active, the picture should match the canvas the window itself draws at ratio 2: cursors present, no zoom box. After both renders, the bottom scale's `Bounds` and `GridFirstPx` must be unchanged.